Starting the editor is slow when a journal left by a dead editor is in the folder. Today the startup path reads that journal in full to check whether it holds work, so the wait grows with the journal's size. Startup should cost the same no matter how large the left journal is.

Right now TakeNewestWithWork walks the journals from newest to oldest and locks each one whose editor is gone. It then calls HoldsWork, which opens the file and runs JournalFileHoldsWork on it, and it removes the journals that hold nothing. That read happens inside the Journal constructor, before the editor starts, so a large left journal stalls the start. I'm moving that check out of this function. It becomes TakeNewestUnheld: it returns the newest journal whose editor is gone, removes only the ones where Held() is false (going by the header, those without a lock file, whose editor died while making them), and skips any journal path listed in `passed`. The work check goes to StartTakeover on the writer's thread. There it loops: read a journal, use it if it holds work, otherwise drop it and ask again with the paths already passed. The `passed` list is what stops it from picking the same journal twice. With the reader gone, the journal_reader include can go too.

The constructor now also marks steps clean after a takeover. When the takeover finds nothing, it writes the start document itself. Tests should pin down a few things: an empty newest journal is passed over in favour of an older one that holds work; a journal without a lock file is removed; and the start time stays flat as the left journal grows. The benchmark should hard-link its fixture instead of copying it, so no write-back of a fresh copy runs while the start is timed.